The timeline of a period is laid out in two places that must agree: the simulation window and the printed report. Each works out for itself which whole days the bar covers, where each instruction's span falls, how far apart the hour labels go, which ticks to draw and where the grid lines sit. The label-step rule is even copied word for word. Besides that, the simulated run clock is mixed into the window's own state. I want one shared, testable description of the timeline layout that both views draw from, so they cannot drift apart, and the run's timekeeping kept apart from the window.

Right now Simulation.cpp holds the whole `SimulationTimeline` widget: its colours, the pixel geometry (`SidePadding`, `MarkRoom`, `BarHeight`, `TickRoom`, `GridHourWidth`), `xOf`, `spans`, `labelStep`, `gridLines` and the painting of ticks, start mark and marker. The report keeps its own free `labelStep(hourWidth, labelWidth)` with the same list of steps and the same 2880 fallback. It also works out `from`, `days` and `to` by hand from `schedule.start` and `schedule.end` and uses a local `xOf` lambda. Two copies of the same rules invite a quiet divergence, and neither copy can be checked without painting something.

I plan to move the geometry into a model-level layout built from a `PeriodSchedule`. It works in plain units: a bar width and a label width go in, and spans (left, right, lit), a start position, ticks with their labels, and grid lines come out. Each view then maps those units onto its own coordinates, pixels in the widget and millimetres in the report. The alternative is to have the report reuse the widget's methods. That would pull a QWidget and font metrics into printing, so a plain layout is the better seam. The tick threshold differs between the two: the widget drops non-midnight ticks below 2 pixels an hour, while the report uses `smm(0.8)`. So the threshold stays a parameter and is not baked in. The widget itself moves to its own source file. The colours move to a shared header, because `Simulation` still needs `TextColour` for its palette and the timeline needs the rest.

The run clock has the same kind of problem. `Simulation` keeps `clock_`, a fallback `QElapsedTimer`, `anchorSimulatedMs_`, `anchorMs_` and `speed_`. `setSpeed` re-anchors, `Go` anchors at `runStart() * 1000`, and `tick` divides `simulatedMs` by 1000. I want that arithmetic in a small class with `setSpeed`, `startAt` and `seconds`, and `Simulation::MonotonicClock` becomes an alias of its clock type so that callers passing a lambda keep working. The default clock for when none is given probably moves with it; that still needs a look. The speed still has to clamp to at least 1, and changing speed mid-run must carry the simulated time on from where it stands.

There are several edge cases to carry over carefully. A start-up beyond 23:59 makes the bar begin on day 1, and midnight labels read "+Nd" only for a day above zero. A period ending exactly at midnight covers one day, while a second past it covers two. Labels are clamped inside the ends and skipped if they would overlap the previous one. Grid lines fall every hour while an hour is at least 4 wide, and otherwise at the label step. The widget's one-pixel minimum for very short spans is a drawing concern and stays in the widget.

Beyond this file, the `Simulation` header has to drop the timeline class and the clock fields and include the new headers. The report has to switch its span loop, `hourTicks` and `startMark` over to the layout, and the build has to list the new sources. Existing widget tests that reach `SimulationTimeline` through Simulation.h probably still compile, since the header pulls it in.

A test should pin the layout on its own, using a table of programs. For each program it should check the day range, the spans in hours of the bar with the start, the label text at a given bar width, the tick count and the grid line count. Useful cases are "one evening" at 640, where labels come every two hours; a 60-wide bar where "0 12 +1d" just fits; and a 48-wide bar over two days that falls back to midnights only, giving "0 +2d".